The game's start file is opened with a plain open call, so a FIFO in its place holds startup until something writes to it, and a device path may never reach an end. The reader even retries interrupted reads so it can keep waiting on such a pipe. A start file should only ever be a regular file. Anything else should be refused at once with a reason, the same way the other files the programs read are treated.

Right now StartFile_Read calls std::fopen with "rb" and reports "cannot be opened" on failure. It reads bytes through NextByte, which loops on fgetc and clears the error when errno is EINTR. That loop exists only because a pipe can be the start file: the desktop's quit signal interrupts a read that is waiting on a writer. The real cause is the open itself. fopen on a FIFO blocks until a writer appears, and a device may stream forever. The kernel's file system already had File_OpenRegularForReading, which opens with O_NONBLOCK, checks S_ISREG with fstat, and then clears O_NONBLOCK. That logic should live in the platform layer as one shared helper, Platform_OpenRegularFile, that also reports a reason. The game, storage, fonts, movies and the shell description reader can then all use it instead of each making its own check.

Once only a regular file is accepted, the EINTR retry has no pipe left to serve, so I can drop NextByte and call fgetc directly. The problem text now comes from the helper, so I set nothing myself on failure. Line handling stays as it is, including the CR before LF and the kStartLineMax limit. Tests should pin down four things. A FIFO with no writer is refused at once, not left hanging. A directory or device is refused with a problem set. A regular file still reads all four lines. A line that is too long is still refused.